Progressive JPEGs can make loading look fine while drawing is very expensive. A frame with large dimensions and hundreds of scans passes the header checks, and only becomes a problem when it is decoded, because every scan is another pass over all of its blocks. Such a frame should be refused when it is loaded, reported through libjpeg's error code like the other header rejections. Ordinary progressive camera frames, such as a 640x480 frame with many extra scans, must still load.

Today `Describe` runs after `jpeg_read_header`. It refuses colour spaces we cannot show and bitmaps whose stride times height exceeds `kMaxDecodedBytes`. It does nothing to bound the work of a progressive frame, which is roughly the number of scans times the number of blocks. `jpeg_read_header` stops at the first scan, so `cinfo` cannot tell me how many scans follow. Capping the dimensions or the scan count alone would either reject legitimate frames or let a huge frame with moderately many scans through. The product is what matters, so I cap blocks times scans.

To count scans I walk the whole buffer with `memchr` looking for FF DA. Entropy-coded data stuffs its FF bytes, so a start-of-scan marker cannot appear inside it. A stray FF DA in some other segment would only overcount, which errs toward refusing. The walk has to stop when an FF is the last byte, so it never reads past the end. Blocks are summed over components from `width_in_blocks` times `height_in_blocks`, which takes subsampling into account. This means `Describe` needs the data and size, and `RunTrapped` must pass them. The error is `JERR_BAD_SCAN_SCRIPT` through `ERREXIT`. I set the limit at 64 million, well above 500 scans of a 640x480 frame.

The tests pin down three things. First, a 16000x16000 grey progressive frame with 600 repeated scans is rejected, which needs the grey encoder from test_pattern.h. Second, a 4000x4000 colour frame with 200 extra scans is rejected. Third, a 640x480 progressive frame with 100 extra scans still loads and reports `progressive`.